The pot (the label the user turns like a knob) can only be worked with the mouse. Keyboard-only users cannot reach it or change it, the mouse wheel does nothing over it, and a screen reader sees only a plain label with a number or note name and no sign that it is adjustable. Forms should be able to opt in, through a KeyboardControl property that is off by default, so that a pot takes focus and steps with the arrow keys, Page Up/Down, Home/End and the wheel. Each change should be reported just like a mouse change. Assistive technology should find a named slider that has limits and a readable value.

Today Tvxpotlab is a QLabel that reacts only to mouse presses, drags and releases. A user change raises OnChange, and setState from code clamps and shows the value without reporting it. Nothing gives the pot a focus policy, so it cannot take focus. It has no key or wheel handlers. Its accessible interface is whatever Qt gives a plain QLabel, which is static text. That combination is why keyboard and screen-reader users are shut out.

I want the new behaviour to be opt-in rather than always on. Existing forms would otherwise suddenly gain tab stops, and their pots would swallow wheel scrolls. So I'm adding a KeyboardControl property with a reset to false. It has to be a Q_PROPERTY so a designer form can store it, and the designer-form test should check that a stored true comes through as StrongFocus. Turning it on sets StrongFocus and turning it off sets NoFocus, so the focus policy always follows the flag. A focus indication also has to be painted, which probably means overriding paintEvent as well. The form should require focus before the wheel acts, so that scrolling past a pot does not change it. The header comment needs to describe all of this.

Every key and wheel step should go through one helper, stepTo. It takes a 64-bit target, clamps it into the int32 range, applies the existing limits, and returns early when the result equals the current state. Otherwise it shows the state and raises OnChange. Working in 64 bits matters because there is already a test about extreme values wrapping instead of overflowing. State plus ten near INT32_MAX must not overflow before it is limited. Home and End go straight to min_ and max_. Anything the pot does not handle falls through to QLabel. The wheel has to add up its deltas, since a notch is 120 eighths of a degree, and step once by as many whole notches as have added up. That way two half notches make one step and -240 makes two.

For screen readers I'll install an accessible factory once, guarded by call_once in the constructor. It returns a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface. The name is the accessible name if one is set, and otherwise the tooltip, which is where these forms keep their hints. The text value is what the pot displays, such as "E 3", because that is more useful than the raw number. The numeric value, minimum, maximum and step size of 1 come from State, Min and Max.

The edge cases are these. At a limit, a key that pushes further changes nothing and reports nothing. Page Up from 120 with a maximum of 127 stops at 127, and Page Down from 4 stops at 0. A half notch alone reports nothing. When KeyboardControl is off, keys and the wheel must leave the state alone and raise no OnChange.

In this test file I'll add a Wheel helper that sends a QWheelEvent at kAt. Then I'll add three tests. The first checks that the default is off and that input is ignored. The second is table-driven: each row builds a fresh pot with the make fixture and a starting value, enables the control, and checks the state, the caption and a single reported change. It finishes with the limit and half-notch sequence and the StrongFocus check. The third checks the accessible role, the hint-derived name, the value text and the numeric value and maximum, and that an explicit accessible name overrides the tooltip.